The Pascal preprocessor has no bound on total work per unit. A unit whose macros each expand to two copies of the next macro, or whose include files each include the next file twice, keeps the importer busy almost forever. Depth limits alone do not stop this. Such input should fail quickly with a clear error at the offending place, and the same file should not be re-read every time it is included.

Today Preprocessor::expand only checks nesting: it throws when macros are nested deeper than MaxIncludeDepth. Include has a depth limit too. Depth is not the problem, though. Twenty macros defined as "x0:=x1 x1", "x1:=x2 x2" and so on stay shallow but expand about a million times. Fourteen include files that each include the next one twice also stay shallow, but come to about thirty-two thousand includes. On top of that, include calls access.read and m_files.add for every occurrence, so one small file read thousands of times piles up copies in SourceFiles.

I'll add per-unit counters, m_includes and m_expansions, with limits MaxIncludes and MaxExpansions. When a counter passes its limit, a SyntaxError is raised at the triggering token. That is more reliable than trying to detect cycles or repetition. The include counter goes up only once a path has actually been found, so failed folder lookups don't count. I also want include files read once: SourceFiles gets a path-to-index map filled in by add and a find lookup, and include reuses the index it already has. Each new Lexer frame still starts at the file's beginning, so reuse is fine. A test should feed both doubling shapes and pin down the exact error text and where it is reported: a macro frame such as "<macro x18>" for the macro case and an include file such as "/u/i12.inc" for the include case.